The Engraving mode of the picture-to-G-code generator lifts to the safe height and then goes straight into cutting the first row, without first going to the picture's top left corner. The first row is therefore cut wherever the machine happens to stand, while every later row is placed by absolute coordinates measured from Y0. If the head is not already at the origin, the first row lands in the wrong place and the picture comes out distorted. An engraving program should begin at the safe height over the origin, so the whole picture is cut in the same frame.

Right now `engrave()` calls `tool_.setBeforeTravel(program_, n_.safeZText)`, which produces the "G0 Z5" line after the header, and then sets `curX_` and `curY_` to zero. Those two assignments are only what the generator believes about the position. No move puts the machine there. In the white-picture case the program runs header, "G0 Z5", "G1 Z-0.35", "G1 X0", so the plunge and the first cut happen wherever the head was standing. Later row ends use explicit moves like "G0 X0.2 Y-0.1", so only the first row is loose. The other mode, whose expected output is "G0 Z5", "G0 X0 Y0", "G1 X0 Z2", already goes to the origin at the safe height before cutting.

The simplest fix matches what the code already assumes. Right after raising to safe Z in `engrave()`, I emit "G0 X0 Y0", which makes `curX_ = 0; curY_ = 0` true. I considered leaving the tracked position unknown so the first travel move decides the coordinates itself. That spreads the change across the row logic, and it would still plunge before any XY move in a case like the white picture. A single unconditional travel to the origin at safe height is clearer. It costs nothing when the machine is already there, and it comes after the lift, so the rapid move is clear of the work.

Edge cases: the no-picture case produces neither a move to the start nor a lift, so I should probably check that this path still skips `engrave()` entirely and does not gain a stray origin move. The safe height is taken from the user's text, such as "2,5" becoming "2.5", and the new line carries no Z, so it does not depend on that conversion.

The tests need updating wherever the engraving prefix is hard-coded. The `engraving()` helper has to require at least 8 lines instead of 7, compare the first six lines against the header plus "G0 Z5" and "G0 X0 Y0", and return the body starting at index 6. The "EngravingWhite" frame case gains "G0 X0 Y0" after "G0 Z5", and its comment should say the program starts over the origin. The feed-and-speed test moves its slice end from 9 to 10 and its size check from 9 to 10, with the origin move expected after "G0 Z2.5".

What the tests should pin down is the order: lift to safe Z first, then "G0 X0 Y0", then the first plunge. Swapping the two would drag the tool across the work. The frame case and the feed test both check this order, and any other test that hard-codes an index into an engraving program probably needs a look too.